The file-helper tests for failed saves only live in the PDF/workbook read-back helpers, which are Qt-based. The file tests for FileBeside and SettingsFile also need them. So do helpers for names in every encoding and for a size limit that imitates a full disk. We want every failed-save test, in any test suite, to check that the old file stays byte for byte, whatever the file or folder is named.

Right now this header declares FileBytes and FolderEntries next to PdfPages and SheetsAsCsv, and the ReadBack source implements them with QFile and QDir. SheetsAsCsv still calls FileBytes. I want FileBeside and SettingsFile tests to use these helpers too, but those are core tests that probably should not pull in Qt or the PDF read-back code. So I will move the two helpers into a shared tests/support/DiskBytes.h. That header will also provide NamesInEveryEncoding. I will drop the two declarations here and include DiskBytes.h instead, so existing callers like the spreadsheet tests keep working unchanged.

The file-size limiter that sits in the printing test also moves out, into FileSizeLimit.h. The new tests need to pin down a few things. A write refused part way fails. The old bytes are intact. The folder lists only the original name, with no temporary file left behind. For SettingsFile, the failure reason is kept: EFBIG, EISDIR or ENOTDIR. I still need to look at how DiskBytes reads non-UTF-8 names.